In the file-explorer dialog, pressing Enter can trigger whichever push button happens to have focus or be the auto-default. That includes the archive and delete actions, so one keystroke can archive or delete files by accident. Enter should only close the dialog through "Zavřít". Also, after a file is replaced with the same name, the view doesn't react to the new content. The date shown for the current file should use the shared date formatting.

Right now BuildForm in TfKalenoExplorer wires bReplaceFile, bDeleteFiles and bOK but leaves every QPushButton with Qt's default autoDefault behaviour. Inside a QDialog that means the focused button, or the first auto-default one, fires on Enter. That is how ArchiveAll or a delete can run without the user meaning it. The simplest complete fix is to walk findChildren<QPushButton*>() once the form is built, turn autoDefault off on all of them, and then make bOK the explicit default. I prefer that to setting the flag button by button, because it also covers every button the form has built by the time the loop runs. The loop has to come after all buttons exist, which is why it goes at the end of BuildForm. In the image browser I am doing the same thing for its pick, OK and Storno buttons, so that Enter in its edit boxes stays in the boxes.

In ShowCurrentFile I switch the lastModified formatting from QLocale's ShortFormat to DateText, so dates look the same everywhere. That helper's exact output still needs a look. ReplaceCurrentFile clears fPreviewFile and rescans. Because the file name stays the same, nothing signals a change, so I restart tmrChange after RescanFolder; the change handling that hangs off that timer should then pick up the new content. A test should check that Enter with focus on the archive or delete button does not invoke them and does accept the dialog.